The help window's text cannot be translated. Every heading, button description, hotkey action name, the "Not assigned" label and the "More on the web" line are fixed English, so a translation of the application still shows an English help page. The status messages elsewhere are being made translatable too, and help should follow. I want all user-facing text in the help window picked up by the usual translation tools and shown in the user's language once a translator is loaded. Markup, links, file paths and the key-modifier prefix should stay as they are.

Today HelpWindow builds its page in Html from QStringLiteral pieces. The window title, the three section headings, the button and shortcut rows, the file rows and the web-link sentence are all literal English. The hotkey action names sit in a static array of plain C strings and are wrapped with QLatin1String. The file-scope helper HotkeyName returns the literals "Not assigned" and "key %1". None of this reaches lupdate, and nothing is looked up in a translator at run time.

Most of it is a direct switch to tr(). HotkeyName lives in an anonymous namespace and is not a member, so it has to call HelpWindow::tr explicitly to share the HelpWindow context with the rest of the page. That works if HelpWindow declares Q_OBJECT; otherwise the strings fall into the QDialog context, so I need to check the header. The action-name array is the awkward part. I could turn it into an array of QString built with tr(), but a static array is initialised once, probably before the translator is installed, and would keep the English forever. The Controller changes avoid constants for the same reason. So I keep the const char* table, mark each entry with QT_TR_NOOP so lupdate extracts it, and call tr() on the entry inside the loop. The lookup then happens each time the page is built.

For the headings I keep the HTML tags out of the source text. Each heading becomes a literal "<h3>%1</h3>…" template with tr("Buttons"), tr("Hotkeys") or tr("Files") passed in, so translators see only the words. The web line is treated the same way. The translatable part is just "More on the web:". The address fills a single %2 that is used both in the href and as the link text. I escape the translated phrase with toHtmlEscaped because it now goes straight into markup and a translation could contain an ampersand or angle bracket. For the row texts, whether Row escapes its arguments still needs a look. The descriptions were already inserted unescaped, but a translated string is less under my control than English literals.

Some things deliberately stay untranslated. "Alt+Ctrl+" stays a literal prefix, because modifier names are not worth a translation entry here, and the key name still comes from HotKeyConfiguration::KeyName. Only the "key %1" fallback becomes translatable. The file paths in the Files table are data and pass through as before. The table markup stays literal.

Because tr() resolves when Html runs, the page reflects whatever translator is installed at that moment. If the help content is generated once and cached before the translator loads, it will still come out English. I need to check when HtmlWindow content is regenerated, probably when the window is shown. The same holds for the window title set in the constructor.

A test should pin down that, with no translator installed, Html produces the same English content. That means the three headings, every action name in order from "Up left" to "Next screen", and "Not assigned" for an action whose key is 0. A key with an empty name should render as "Alt+Ctrl+key N". The web paragraph should carry the escaped address as both href and link text, preceded by the translated lead-in. Loading a small test translator with an entry for one heading and one action name would confirm that the QT_TR_NOOP entries are actually looked up in the HelpWindow context.